When a counting file holds a value that is not a number but has blanks inside it, such as 'a b c', the read note does not say "is not a number: read as 0" the way it does for 'abc'. The note should say that for any such entry, so users are told plainly what was read.

ValueNote decides that nothing was taken by comparing the size of TextAfterNumber(valueText) with the size of WithoutBlanks(typed). That compares two different strings: typed is the trimmed text shown in the note, and valueText is the raw text that was parsed. A compact word like 'abc' happens to pass. With inner blanks the two sizes probably stop matching, so the entry falls through to the "read as" branch and gets a misleading note. I want the test measured on one string only. I can count the blanks and tabs in valueText, add that count to rest.size(), and check the sum against valueText.size(). Then "nothing taken" means the reader passed over every character except the blanks.

This also lets me drop UnitName, which only forwards to UnitLetters, and the Characters.h include. I need to check that nothing else in this file still uses that include. The test should use 'a b c' instead of 'abc' so the inner-blank case is pinned, and the existing 9M, 6.8 u and 1,5 notes must stay as they are.